In document formats like Markdown, the sentence splitter breaks lines wrongly when hidden markup follows a period. An example is "It is *done.* and [the page.](x) so.", which gets broken before "and". The text should stay on one line, because the markup may close what the period ends.

Today SentenceRules::LowerCaseStarts asks language_.LowerCaseStarts() whether, for this language, a small letter after a period may still begin a sentence. In plain text that is fine. Document formats, though, hand the rules text with the markup taken out, so an emphasis or link closer can sit unseen between the period and the next word. Then "done.* and" reads as a sentence end followed by a lowercase start, and the rules break where they should not. I keep the language data as it is. Instead I take a new constructor flag and fold it into a stored lowerCaseStarts_, which is the language setting with markupHidden cleared. That way the check is computed once and not on every decision.

Both constructions in SentenceStage, in the constructor and in Finish, must pass the new option through. SentenceOptions gets a field that defaults to false, so plain text keeps its current behaviour. DocumentStage sets it to true. A Markdown test should pin down that emphasis and a link, each ending in a period and followed by lowercase words, stay on one line. The existing test case "It is *done.* Next one." still has to split.